Some players keep their save as a symbolic link into a synced folder, sometimes on another disk. Nothing at the game level checks how the game treats such a save. Saving should write through the link and leave it a link, with no stray files beside the target, and Play should continue from it. A damaged save reached through a link should be kept beside its real file as ".bad", whether or not hard links are allowed there. The link should go away, and the notice should name the kept file. Test helpers for refusing hard links should also be shared rather than copied.

The file-level tests already cover a linked file being set aside beside itself, with and without hard links. Those tests use a small local struct, NoLinks, which swaps g_fileLinkFunction for one that fails with EPERM. Nothing covers the whole path through the game for a linked save: the save-and-leave write, the continue, and the damaged-save notice. A player who links Player.save into a synced folder depends on all of these together. A wrong choice anywhere, such as a write that swaps a fresh regular file in at the link's path, would quietly break their sync. So I want a test on real data, in the same fixture as the sealed-mutations test.

First I need the link-refusing hook in both the file-disk tests and this case. Copying the lambda again would leave two versions to keep in step. I'd rather move it next to OtherFileSystem in the support code as a scoped guard. It takes a bool, so a loop can turn refusal on or off without the std::optional trick the linked-file test uses now. The guard saves the previous g_fileLinkFunction and restores it on destruction. The file-disk tests then use it and drop the local struct and the optional include.

The test starts a game, plays to the map, and saves and leaves. It resolves the save path through m_fileServer.manglePath of the profile's save file name. It then moves the bytes into an OtherFileSystem folder and puts a symlink at the old path. One more round of play follows, with a find in the study and Menu, Main menu, Yes. After that, the save must still be a symlink, and read_symlink must still name the synced file. The synced contents must have changed, and the synced folder must hold exactly Player.save, so no temporary or backup files are left behind. Continuing must put the player in the Study, which shows the game reads through the link too.

For the damaged case, I flip one bit a few bytes past SaveLoadSystem::kHeaderSize. That keeps the header intact, so the damage is in the sealed body. I run it twice. In the first run, hard links are refused and the target sits in a folder under the test home, on the same disk. In the second run, hard links are allowed but the target is on the other file system. Each run checks several things: the flow returns to the menu and the notice is visible. The notice text contains the quoted full path of file plus ".bad". The kept file's contents equal the damaged bytes. Its inode equals the original file's inode, which proves the file itself was renamed or linked beside itself and not copied. The symlink itself must be gone, checked with symlink_status so a dangling link would still count as existing. The target's folder must hold only Player.save.bad.

After each notice I press Ok. At the end, Play must start a new game, because no save remains. That end state matches the existing sealed-mutations test, so the two read alike.

The test needs std::filesystem for directory listing, and stat for inodes. It needs symlink from unistd and the engine string helpers for str_wideToUtf8 and file_getDirectory. I'll write small local helpers for a sorted name listing and an inode lookup, where a failed stat returns 0. The refusal guard's scope covers only the Play click, so the rest of the run uses the normal hook.